Several items in the main window's menus are incomplete. When the Images menu opens, its list of pages is not rebuilt, so it can show stale pages or a wrong check mark. The View > Histogram Window item keeps its check mark after the histogram window is closed some other way, so the menu and the window disagree. Catalogue entries carry help text, but their menu items show no status tip or tool tip. The menus should reflect the real document and window state, and should explain catalogue commands while the user browses them.

Right now the frame command table maps "mnumImages:open" to nullptr. A comment says the page list is not rebuilt on opening yet, so opening the Images menu does nothing. The document side is getting an Images_Menu routine, and the host interface is getting setPageItems, setItemEnabled and setItemChecked. The missing piece here is a handler. I point "mnumImages:open" at a new refreshImagesMenu(int). It forwards to documentactions::run on the active document with "Images_Menu", so the document fills the list through setPageItems. I don't rebuild the list in the main window, because only the document knows its pages and its current page. When no document is active, the handler simply does nothing.

For the histogram, the check mark should follow the window, not the command that toggles it. In the constructor I connect frmHistogram::instance()'s closed signal to setItemChecked("mnuDemosHistogram", false). That clears the mark however the window closes, whether by its own close button or from code. This needs frm_histogram.h included. I should also check that frmHistogram really emits closed in every path that hides it, including close events.

The help text comes from a new help field on catalogue::Entry. After buildMenus creates the actions, I walk catalogue::allCatalogues(). For each entry with non-empty help, I look up the action with menuItem(menuGroup, e.index) and set its status tip and tool tip from the help. QMenu hides action tool tips by default, so I also turn on setToolTipsVisible on the parent menu, found through qobject_cast on the action's parent. Entries whose item doesn't exist are skipped, because menuItem then returns null. Doing this in one pass after the table-driven build keeps the menu table free of catalogue knowledge. The pass needs catalogue.h and QMenu included.

Tests should check three things. Opening the Images menu with a multi-page document lists every page and checks the current one. With no pages, the list is a single disabled "No Images" item. Closing the histogram window directly unchecks mnuDemosHistogram. A catalogue entry with help text shows it as both the status tip and the tool tip, while entries without help keep empty status tips.